Two generator source files each define their own identical helper. It resolves a row's law number from LEI_NUMERO, ANOLEI and EMPRESA through Consultas::VerificaLEI, logging missing or unknown laws. This duplication risks the copies drifting apart. I want one shared helper that both files use, so the behaviour stays consistent.

Right now the council generator and the organs generator each define their own file-local leiDaLinha. Both call VerificaLEI with the same arguments: the tipo, the row's LEI_NUMERO, ANOLEI and EMPRESA, q.recNo(), and true. The only difference between the copies is the comment. The Fonte helpers already hold campo and vazio, which read columns off a ConsultaGeral row, so this row-level lookup belongs there too. I'll declare it in the Fonte header next to vazio and nomePdf, and define it in the Fonte source after ano.

The body stays exactly the same, so the logging and the recNo attribution do not change. In both callers, using Consultas::VerificaLEI becomes using Fonte::leiDaLinha. The organs file probably no longer needs the Consultas.h include; I still need to check that nothing else in it uses Consultas. The Fonte source must be able to reach Consultas::VerificaLEI. A test should confirm that generator output and log entries for rows with missing or unregistered laws are unchanged.